The PostgreSQL benchmark tool covers figures 1 and 2 but has nothing for figure 3's search. Today there is no number for how PostgreSQL would answer the dealer's stock search ("BALATA PASSAT" style text) under concurrent clients. That leaves the report's throughput table without a baseline next to morvex-server's StokAraOrvex. I want the tool to answer the same search from the same rows, check that its first answer names the same stock items in the same order as morvex-server's, and report calls per second and p50/p99 latency at 1, 8 and 32 clients, like the other series.

Right now `load` creates `stok` from the schema file, streams the COPY file into it inline, and runs VACUUM ANALYZE. `table` and `latency` then measure figures 1 and 2. Nothing loads the per-item search column, and nothing runs a multi-client search. The dump side of the client benchmark can now write a `stokno\tarama` COPY file taken from morvex-server's SQLite database, plus an order file with the stock numbers StokAraOrvex returned. PostgreSQL needs both to answer the same search and to be checked against it.

For loading, I pull the COPY-FROM loop out of `load` into a `copyIn(conn, copySql, file)` helper so I can reuse it for the search file. When `--search-file` is given, `load` then builds the search table. That means enabling pg_trgm, loading `arama(stokno, arama)`, and creating `stok_ara` from every `stok` column plus `a.arama`, joined on `STOK_STOKNO`. A trigram GIN index goes on `arama`, followed by VACUUM ANALYZE. I join into a separate table instead of adding a column to `stok`. That keeps figure 1's `stok` exactly as it was, and `table` still measures the same rows. A GIN index with gin_trgm_ops is the index that can serve `LIKE '%w%'`. A btree cannot, and without an index PostgreSQL would fall back to a sequential scan, which is not a fair baseline.

The query is built from the schema's columns in code order. Each whitespace-separated word of `--search` becomes one `arama LIKE $n` parameter wrapped in `%…%`, and the conditions are ANDed. The order is `FINISHKOD`, `arama`, `STOK_STOKNO`, with LIMIT 5000 to match morvex-server's cap. The text is expected already folded into the search column's form (upper case, Turkish letters folded). I don't fold it in SQL, because reproducing the server's folding there could differ subtly. One edge case: words containing `%` or `_` would act as wildcards, but the dealer's text doesn't contain those. An empty `--search` would produce a bare `WHERE`, so the default "BALATA PASSAT" matters. I use a prepared statement per connection, so what gets measured is execution, not planning.

Before timing anything, one connection runs the query and copies the result out with `copyOut` into a `CopiedTable`. It then compares the integers of the `STOK_STOKNO` column with the order file. If the column is missing or the lists differ, it throws with both counts. This is what shows that the tie-break ordering really reproduces morvex-server's. If it doesn't, the benchmark should stop rather than report numbers for a different answer.

For throughput, each client count from `--clients` is run `--runs` times. Every thread opens its own connection and prepares the statement. It loops until a shared deadline `--millis` away, timing each call including the copy-out. It records its errors per thread instead of throwing across threads. After all threads join, the latencies are merged and any client error is rethrown. `emitRun("PostgreSQL-pg_trgm", …)` then writes `f3.PostgreSQL-pg_trgm.cN.rate/p50/p99`. `Latencies` and `emitRun` move into SampleLog so both tools share the sample names. The report side then needs to rank and label the new series, and `main` needs the `search` command and an updated usage text.

To test this: after `load --search-file`, the check line `f3.pgcheck` should appear and carry morvex-server's row count. A changed order file should make the run fail. Each client count should emit rate, p50 and p99 samples for every run.